After inserting label sets, the check that the written file reads back as before plus the new keys depends on decoding and sorting both texts. It should instead confirm that the file's key lines are unchanged except for one block of new lines in the group's section. That lets a write be verified exactly as the settings class will split the text.

Today readsAsBeforePlus takes decoded IniKey lists sorted by key and merges before and added against after. setNames rebuilds set names from that sorted list. The check only covers decoded keys and values. It can't tell whether the lines really stayed in place, or whether the new keys landed in the group's section as one run. I want to compare the texts line by line, still escaped. So the header gets readIniLines, which returns each key line's section, trimmed key bytes and raw value bytes in file order. It also gets iniKeyName to produce the settings-class name of a line when I need it.

With this, the comparison becomes a common prefix, then a block of added.size() lines that must all be in the section, then a suffix that matches before shifted by the block. The block is compared as sorted key=value bytes, because the writer sorts them. insertLabelSets has to switch to tracking added names as a set and building names itself. Tests should cover a block split across two places, a line placed in the wrong section, and an unchanged line whose escaping differs.